Widgets placed in twips drift after repeated moves. Each move rounds to whole pixels, and a call that keeps the current height reads that height back from pixels, so fractional positions and sizes get lost. The twips the caller set should stay exact so later layout stays consistent.

Right now srMoverTwips converts each of left, top and width to pixels with twipsAPixeles and builds a QRect from them. When dHeight is below 1 it takes w->height(), a pixel value, and mixes it into that rectangle. So the widget never keeps its twips extent. Anything that later asks for the widget's size in twips has to convert the rounded pixels back, and each round trip can shift the result a little. The keep-height case is the worst, because it rebuilds the height from a value that was already rounded.

I'll instead keep the twips rectangle on the widget itself through geometria_twips.h. fGeometriaTwips(w) gives the stored height when the caller keeps it, and srFijarGeometriaTwips takes a QRectF in twips and probably handles the pixel rounding and the setGeometry call. I include that header in place of twips.h. I still need to check that it provides twipsAPixeles for any other code here that uses it. The old qMax(0, …) clamping and the skip when the geometry hasn't changed now have to live in srFijarGeometriaTwips, so I need to confirm both are there. I also need to check what fGeometriaTwips returns for a widget that was never placed in twips. A test should move a widget twice, the second time with the height kept, and check that the stored twips height comes back exactly.